The journal of money requests can list requests of unknown outcome, but nothing lets the operator close them once the terminal's shift report shows how they ended. They stay flagged forever. There is also no summary of a shift: sales, discounts, refunds and open outcomes must be added up by hand. Add `vexcard journal resolve PACKET --as done|not-done [--note TEXT]` and a `report` command. The journal listing should also take an end time and export CSV or one JSON object per line, so shifts can be reconciled and handed to accounting.

Today the dispatcher in runCli sends `journal` to its own parser with journalOptions, and its help advertises only `--unknown`, `--since` and `--json`. The command list in commandsHelp has rows for journal, products, support-bundle and check, but no shift summary. A request recorded with an unknown outcome is only listed, and the help tells the operator to check the terminal's shift report before selling again. After that check, nothing records what the report said.

For resolving, I append a record and never edit the journal in place. The journal layer gets a Journal::settle that refuses while a request is open or when the settlement is kNone. It writes an outcome line carrying `settled=` and `of=` with the request's time, and syncs it to disk. The parser pairs that line only with a request still open as unknown, matching time, port, packet, transaction and command, so a later real outcome still wins. A reader that does not know the `settled` key just sees an outcome record and keeps the request unknown. The resolve subcommand itself probably lives with the journal runner. In this file I document it in the journal help: the second usage line, the refusal with exit 2 when no request or more than one matches and `--port`, `--since` or `--until` do not narrow it to one, and the note shown in the listing. The same help also covers that times are local, that `--until` includes its whole last minute or day, and the CSV and JSON-lines formats.

For the report, I do not grow the journal listing with more flags. I add a separate `report` command, backed by a new cli/shift_report.h that provides reportOptions, kReportSummary, kReportDetails and runReport. Its dispatch branch follows the same pattern as the others: parse `rest` with withGlobals(reportOptions()), answer `--help` through commandHelp with the usage line `report [--since TIME] [--until TIME] [--port N] [--csv|--json]`, and otherwise return runReport(a, out). A new row in commandsHelp describes it as the shift from the journal: sales, discounts, refunds, open outcomes.

Tests should pin the following. The program's help lists `report`, and `report --help` exits 0, alongside every other command. Settlements pair only with their unknown request and leave done or absent requests unchanged. A note with tabs survives the round trip. An outcome arriving after a settlement overrides it. An older reader sees no damage and still sees unknowns. settle appends durably after a torn end while a driver's exchange is under way.